If the data folder is renamed or moved while Vellumark is running, for example by the broker or a sync tool, the program goes on working at the old path. A second start may already hold that path, so the two can end up writing at the same place. Any command that needs the data folder should instead refuse, with a clear message: the folder was moved or deleted while the program ran, so close Vellumark and start it again. The moved data must stay untouched. If the folder is moved back, it should work normally again.

Until now the single-instance lock has been a file, vellumark.lock, inside the data folder, and that file holds the flock. Nothing links the running program to the folder itself. After the folder is renamed, app_data_dir still names the old path. The first command that needs data will recreate the folder there, and a fresh start could lock that new folder as well. The lock in the other files is now taken on the folder itself and remembers the folder's identity. InstanceLock::still_at compares the identity at a path with the locked one. AppContext gains data_folder_lock: when it is set, the folder is used only while app_data_dir still names the locked folder. It stays null in tests and tools that hold no lock. Probably every data-touching path has to check this before it creates anything. I still need to look at whether that check sits in one shared place, such as clients_root and the settings access.

I prefer checking the identity over watching for rename events. A watcher can miss a rename, and the identity check is cheap and holds at the moment of use. Re-resolving the folder by its new name is not an option: the program has no way to know where the folder went, and following it could lead somewhere else.

The test acquires the lock on t.data() and plugs it into the app. It writes a client and a printer setting, then renames the folder to a Cyrillic-named sibling. It expects the same refusal text from list_clients, upsert_client, set_setting and get_setting. When the runner is destroyed, its final job must not fold a log at the old path, so the old path must not exist afterwards. The moved settings.json still holds "HP". After the folder is renamed back, a new runner lists exactly one client, which shows the refusal is not sticky.